When the pedal connects, the preset list column is supposed to show the pedal's current preset. If that preset is on the first page, the list should stay at its top. If it is further down, its row should sit at the bottom edge. What happens today is that the list can be built, and its selection can follow the pedal, before the column has ever been shown. The scroll position is then set against a viewport that has no real size yet. The user can see the list already scrolled, or still animating, when the rows first appear, or the current preset may not end up in view at all. The list should come on screen unscrolled and then settle on the current preset.

At the moment the RvPresetListWidget constructor attaches the source's scroll controller to the rows' vertical scroll bar and viewport right away. It then sets the selected index from the model's currentIndex without sending anything, refreshes the list models, and rebuilds. The comment says the selected row is brought into view "once laid out." Construction can happen long before the widget is on screen, though, for example while the pedal is reconnecting. Until the first show the viewport has no real height, so whatever scroll offset the controller works out, or starts animating towards, rests on a meaningless visible area.

The fix is to defer the attach. I'll override showEvent and add a scrollAttached_ flag. On the first show, and only if a source exists, I attach the scroll controller and queue a zero-delay single shot that calls updateScrollOffset for the selected row, so the row is brought into view after the first frame. The flag keeps later shows from re-attaching the controller and re-scrolling, which would otherwise yank the list back after the user has moved it. I could instead recompute the offset on every resize, but that would fight user scrolling. Tying the attach to the show fits the actual cause: there is nothing meaningful to scroll until the widget is shown. The header needs the showEvent declaration and the flag. The constructor comment also needs updating to say that scrolling starts at the first show.

The test should pin down two things. First, at the moment the rows view receives its first Show event, the column has a source, the controller is not animating, and the scroll bar value is 0. An application-wide event filter can record that. Second, once connected, the view ends at the expected offset. For preset 5 on the first page that offset is 0. For preset 100 the row's bottom, preset times kRowHeight plus kRowHeight, sits at the viewport's bottom. The test should then wait for the animation to stop and check that the value holds. To get there the test selects the preset on the pedal, unplugs it, waits for the status to be not connected, then replugs and waits for the connection.